Binary values read through text result rows lose data when the client-library MySQL API is used. A VARBINARY or BLOB value that holds a zero byte comes back cut at the first zero, because the value is read as a C string. The direct API keeps every byte, so the two back ends disagree. We want both APIs to return a text row's value whole: every byte from 00 to FF, zeros at the start, middle or end, empty values kept distinct from NULL. Otherwise binary data read through the client library is silently truncated.

In the client-library wrapper, mysql_fetch_row only forwards to the library entry and hands back its char** row. Reading a value through _mysql_fetch_value_str then has nothing to go on but that pointer. Building an AnsiString from a bare char pointer stops at the first zero byte. A BLOB that begins with 0x00 therefore looks empty, and 00..FF shrinks to nothing. The library does expose the real lengths, but only through mysql_fetch_lengths on the result handle, and the row pointer alone doesn't lead back to that result.

My fix is for the wrapper to remember which result each fetched row came from. In mysql_fetch_row, under a mutex, I record the pair of row pointer and result, or update the existing entry for that result, since only its latest row is live. In _mysql_fetch_value_str I look up the row. If a result is found, I check fieldnr against mysql_num_fields and build the string from the pointer and lengths[fieldnr] taken from mysql_fetch_lengths. A NULL pointer still yields an empty value, and the old C-string path stays as a fallback when the row is unknown. mysql_free_result has to erase the entries for that result so stale pointers never match a later row. It already returns early for statement metadata, and those results never have row entries anyway. I considered changing the row type itself to carry lengths, but the MYSQL_ROW handle is shared with the direct API and its callers. Keeping the mapping inside the client wrapper leaves the interface alone. I have to take care not to hold FRowsLock while calling into the library.

One edge case is a value that is present but empty, such as X''. It must come back as an empty string, while NULL is reported through _mysql_fetch_value_is_null. The test reads the null flag first so the two stay distinct. Zeros at either end and in the middle, like X'00610000', cover truncation at every position. A full 256-byte run covers every byte value, including the high bytes that a signed char might mishandle.

The test runs the same sequence against both MyAPIDirect and MyAPIClient, each under its own SCOPED_TRACE. For each it connects, creates a temporary table with a VARBINARY(256) and a BLOB, and inserts three rows written as hex literals so no escaping can interfere. It then reads them with mysql_use_result and mysql_fetch_row. I compare the whole result to the expected vectors of optional strings. Because a plain inequality on long binary strings is hard to read, I also compare per-cell sizes (using a placeholder for NULL) so a truncation shows up as a clear length mismatch by row and column. The test needs the new header for the direct API along with optional, string and vector.

Alongside this, related tests cover four-byte UTF-8 in Unicode sessions and large blobs over compressed sessions. Those exercise other paths and don't depend on this mapping.